The oscilloscope's spike rate divides the spikes by every tick drawn in the range. A 700-tick burst inside a 1000-tick view therefore reads much lower than the firing rate a student would report. Students need both numbers: the rate over the range, and the firing rate from the first spike in view to the last. Separately, markers placed by hand land near a peak or trough but rarely on it. Students want a marker to snap onto the nearest peak or trough of the trace.

Today SpikeTally holds only spikes, ticks and rateHz, and rateHz spreads the spikes over all the drawn ticks in the range. I'll keep that value, since it is still a meaningful "range" rate, and add firstSpike and lastSpike, which are -1 when there are no spikes. I'll also add an optional firingRateHz: (spikes − 1) intervals over the model time from the first spike to the last. It stays empty below two spikes, where there is no interval. The test should pin down the 28-spike pulse, which gives 28 Hz over the range and 40 Hz firing at 1 ms per tick, and double both at 0.5 ms per tick. It should also check one spike and no spikes. The read-outs then need a "firing" column beside the relabelled "range" column.

For snapping I'm declaring nearestTurn, which takes the samples, drawnAt, a clicked tick and a first–last range. A turn is a drawn tick whose value lies above both drawn neighbours or below both. Each tick of a flat top counts. The ends of a drawn stretch don't count, because what lies beyond them is unknown. Ties go to the earlier tick. Tests should cover the peak, the trough, the tie, the flat top, a gap in the drawing, a trace's end, a clipped range and an empty trace. ScopeMarkers::place probably gains a snap flag that maps the click onto this.